A region set to print a repeated value only once in its run, with or without reprinting it on a new page, does not always come out the same when pages are asked for again from the page cache or drawn in a second pass. This is worst when groups are kept together. The page-totals fuzz tests have had this option switched off. Every re-asked page and every second-pass page should show the region exactly where a plain one-pass print does, and the fuzzing should cover the option again.

Today TppDBText remembers, for each page, the last text it printed, so that on restore it can decide whether a repeat is suppressed. It keeps this in a vector indexed by page. SaveToCache grows the vector for non-negative pages. RestoreFromCache copies a text back only if the index is in range. ResetCache truncates only when the index is non-negative and below the size, so a reset with a negative index does nothing. When groups are kept together, the engine probably backs up and redoes pages, and probably resets with an index of zero or below. Stale per-page texts then survive, and a re-asked page compares against the wrong last value. I plan to move the per-page texts into a store keyed by component and page, with Put, Find and DropFrom. ResetCache will drop from max(pageIndex, 0), so a negative reset clears everything. A lookup that finds nothing will leave lastText_ as it is. I still need to check how the calc and other cached components handle resets, so that they agree with this.

On the test side, the random case generator currently turns suppression off with a false-and guard. I will let it pick suppress again, so reprint gets exercised too. I also want a fixed case that pins the failure. It uses two group levels, the inner one kept together, and a key sequence that changes values inside and across groups. It runs both reprint settings on page heights from 40 to 60 mm in 2 mm steps, and it passes a seeded generator to Check so that pages are re-asked in varied orders and a second pass is compared against the one-pass print.